A backup download that arrives while the daily or on-exit automatic backup is running can get the wrong answer. It may report that no archive exists, or send last week's archive of that slot under the newest name. The download should always deliver the newest archive, complete.

Today dailyBackup and exitBackup call claimAutomaticBackup, which moves the rotation on to the new slot. They then call backupToFile, which writes that slot's archive outside the database lock. serveBackupFile reads the settings under the lock through findNewestBackup and sends whatever file sits at that path. In the window between the claim and the finished archive, the download sees the new slot as newest while its file is missing or is the stale one from a week ago. Holding the database lock across the whole write would block everything else, so I'd rather have a small gate in the backup file-system header. A counter and condition variable track automatic archive writes in progress. The automatic backup holds an RAII guard from before its claim until the archive is written or has failed. The download waits on the gate after reading the settings.

The failure message box must come after the guard is released, so a modal dialog never keeps a download waiting. So I split the writing out of backupToFile, and the manual path keeps its own behaviour. A count of waiters lets a test that hooks the moment the archive temp file is created watch the download wait. From there it can start a client, confirm exactly one waiter, and then check that the received bytes match the fresh KestoNet0.tbf with no message shown.